When another workstation saves a MARC record while an operator is still editing it in Marc编目, 保存 reads the record anew and merges both sides' work. Three cases need to hold and be covered. In a large record with many changes on both sides far apart, every change and every field of both must survive. A deletion or change of a field the other side moved must follow the field. A merged result that the record format cannot hold, such as a field over 9,999 bytes, must be reported with the operator's table left intact and nothing written.

The two-workstation tests in this file already cover a record read anew at 保存. Session A reads the title on the other connection, session B saves a change, and A's save is told "书目[红楼梦]已被其他工作站修改，现已重新读取。". The message either says the changes remain or names the collisions as "[name]stored". The next save then stores everything. That check is written inline in ARecordReadAnewKeepsOrNamesEveryChangeOfEither. Since I need it in three more tests, I am pulling it into a fixture helper, saveReadAnew(editor, named).

The first gap is scale. The merge benchmark now speaks of one side's changes going "past the pairing's bound of edits". In a record of thousands of rows changed at many scattered points, pairing the stored rows with the rows as read can probably exceed that bound. When it does, the merge must still pair correctly. It must not drop changes, report false collisions, or duplicate fields. I am building a record with 2,990 606 rows, alternating $a and $x. B appends "乙" to every 20th row from 7 and inserts a field before subject 100. A appends "甲" to 259 rows, every 10th from 3, and deletes 20 $x rows from 1001, stepping by 40. None of these sets overlap, so the save must name nothing. The stored 606 rows must match, in order, a list built from those sets. To find rows by subject number after the edits, I parse the digits after "s" and ignore any marks appended after them.

The second gap is a moved field. The editor moves a field by removing it and adding a similar one elsewhere. A, still holding the old order, then deletes 曹雪芹's 701, deletes only its $4, or changes its $4. A's change should apply to the field at its new position behind 高鹗's. If B also changed that $4 and A deletes the field, the field must return whole with B's value and be named "[701$4]编B". It must never come back partly deleted. I compare the stored 701 rows, marking the first row of each field with "|", because field boundaries are what can break here.

The third gap is a merge that cannot be written. B adds 60 $x rows of 100 characters to a 606 field, and A adds 50 more. Merged, the field exceeds 9,999 bytes. MakeContent raises the error through contentError. MarcError now also carries the bare reason, "字段606的长度超过9999字节", so the save path can put it into the message. That path needs a look to confirm it catches the error and does not lose A's table. The message must say the record was read anew but cannot be saved together with A's changes. The window must still show A's rows exactly. A second save must also fail with a single message, and the stored record must stay byte-identical to B's.

After A removes 20 of his rows, 保存 reads the record anew normally, and the next save stores all 60 of B's rows and 30 of A's. Other files share test helpers. The `then` combinator and storedFields move into the shared testing header, where storedFields now requires gtest. The benchmark adds a 12,000-row size and a far-apart case to check that the merge time grows roughly in proportion to the number of rows.